The editor tests check the status line by comparing `statusMessage` in the editor state straight against literal strings. That ties every test to how the message happens to be stored, so any change to that representation breaks dozens of assertions across the editor, history, file, edit, looks and backup suites. The tests should instead assert what the user actually reads in the status line, with one shared way of reading it.

Today the tests read `editor->state().statusMessage` and compare it with `EXPECT_EQ`/`ASSERT_EQ` against literals such as "Undone" or "Opened: cues.vtt", and against `l10n.text("undone")` in the language test. Some checks compare it with `std::nullopt` to confirm the status was cleared. The string comparisons only compile because the stored value can be compared with text directly. If the status message stops being a bare string, for example because it carries more structure, every one of these checks has to be touched anyway. I'd rather they go through a single reader that states the intent: the text shown to the user.

I'm putting a small helper, `test::shown`, in a shared support header, `support/shown_text.h`, and including it in each suite that asserts on status text. The other options the code suggests are to reach into the value inline at each call site or to give each fixture its own lambda. Both spread knowledge of the representation back across the suites, which is the problem I'm trying to remove. The `std::nullopt` checks stay as direct comparisons, since "no status" is a question about presence, not about wording.

The helper still needs care with an empty status. It probably should produce something that matches none of the expected strings, so a missing message fails with a readable diff instead of crashing. The language-switch test matters most here. After switching to "ja", the shown text must equal the Japanese `undone` text and must not equal "Undone". The composed status "Opened: a.srt · Updated 2 font names · disk full" must also read the same through the helper.